The IPC manager's timer rounds currently run on their period whether or not the manager has a server. A client-only manager therefore wakes every interval with nothing to do. The endpoint-tick queue already wakes the loop when an endpoint's check is due. What is wanted: without a server, the loop wakes only when some endpoint has a check due, and it sleeps without limit when none does. Endpoints that report nothing due must never be ticked. This matters for fleets of idle sessions.

Today run_timer_if_due calls on_timer_hook and on_timer once the interval has elapsed, or before the first round, regardless of whether servers_ is empty. time_to_next_tick_ms starts from the remaining interval and only shortens it when the head of tick_queue_ is due sooner. So even a manager with no server and an empty queue ends its wait every interval_ms. That is the needless wakeup.

I'll gate both places on !servers_.empty(). In time_to_next_tick_ms the interval-based wait applies only when there is a server. Without one, wait_ms starts at 0, and the queue head sets it. That needs the comparison to accept until_due_ms when wait_ms is still 0. The rounding up, with a floor of 1 ms, stays, so a wait never ends just before a tick is due. With no server and an empty queue the function returns 0, the same value as the timer-off case. I'll need to check that the wait treats 0 as no limit, which the new test relies on. I could instead have tried to suppress on_timer's endpoint work separately, but the server ticks are the only thing the timer round exists for. The header comments on on_timer_hook and set_timer_interval should say the timer runs only while there is a server.

The test uses a ThreadedManager(1000) with no server and two endpoints. One reports a check every 20 ms, and within one timer period it should be ticked at least five times by the queue alone. The idle one should stay at zero ticks. Then the probing endpoint stops rescheduling. After its already-queued tick, the loop is waiting without limit. Only schedule_tick on the idle endpoint can end that wait, and the test checks that it ticks exactly once while the other's count stays put.